Style rules in SVG can name classes themselves. A chain of rules that each name the next class several times, or many same-named rules naming their own class, makes the work double at each level. The time can grow exponentially even though each rule is only stopped from applying itself while it is active. Each rule should do bounded work per class attribute so such input cannot stall parsing.

Today applyClass walks m_rules from last to first. It skips a rule whose m_applying flag is set, and it clears the flag once the rule's declarations have run. That stops direct self-recursion. A rule that names the next class three times still reaches that next class three separate times, though, and each arrival applies the whole subtree again. So the work multiplies by the branching factor at every level until ClassNestingLimit cuts it off. The same happens with hundreds of ".a{class:a;class:a}" rules.

My fix is to apply each rule at most once per class attribute rather than once per active nesting. I add a m_class_pass counter to the parser and increment it only when m_class_depth is zero, so one count covers one top-level attribute. Each rule records in m_applied_pass the pass that last applied it, and a rule is skipped when that matches the current count. The flag is never cleared. Total work is then bounded by the number of rules. The nesting limit stays, because a long chain of distinct rules still needs protecting against stack depth.

Tests should check that the 30-level tripling chain still reaches the final rule and yields red. They should also check that 200 same-named rules followed by a blue rule still yield blue, and the existing self-reference cases must keep passing.